The label printer has no working pack-sensor trigger today. Serial line changes from the sensor are never heard, and nothing debounces them. Packline runs on an external trigger should print one label per detected pack, paced by the sensor. A trigger port that cannot be opened, or that goes away mid-run, should be reported to the caller.

The constructor only keeps the host and the current printer. There is no serial port object, no timer and no way to react to CTS or CD changes. Trigger state is a plain portOpen flag in trigger_, so StartRun and KillRun test a boolean instead of the port itself. I want the engine to own a serial port made by host.createSerialPort(). A change handler will route line changes to commEvent. Two timers on the host's event loop go with it: a debounce timer calling debounceTick, with a design-time lag of 250 ms, and a minimum-elapse timer calling minElapseTick. Building these through HostServices rather than opening a port directly means a simulated host can drive the sensor on a virtual clock.

The handler captures this, so the destructor must clear it before anything else. Otherwise a late line event could reach a half-destroyed object. The header needs the serial port and timer members, and the trigger entry points: SetExternalTrigger, SetCommPort, SetTimerLag and the pause line through setDtr. StartRun and KillRun should ask comm_->isOpen(). Tests should check four things. A change cleared in the destructor never fires. Debounced edges raise one pack event each. A failed open in StartRun aborts the document. An unplugged port reports its lost reason.